The shadow projection test starts its output vertex zeroed. Because of that, it cannot tell whether POWER_ShadowProjectPoint itself resets U and V. Real callers hand in view memory that may hold stale texture coordinates or NaNs. The test should prove the function clears them, so the card's checks see zeros.

The ProjectionAndBox test builds its TSGLVERTEX with value-initialisation. Every field is therefore already zero before POWER_ShadowProjectPoint runs. The test checks X, Y, Depth and InvW (352, 224, 1, 0.002), but a function that never touched U and V would pass just as well. In use, the vertex probably lives in the view's memory, which can hold leftovers from earlier frames. If U and V stay unwritten, the card's checks read garbage. A zeroed start hides exactly that case, so I want the test to start from dirty memory instead.

I'll seed the vertex with arbitrary values in fields such as 7 and NaN, which is why cmath is needed. After the call, the test asserts that U and V come back as zero, with a message saying they are cleared for the card's checks. NaN is a good seed because it fails any equality check unless it really gets overwritten. The existing position expectations stay unchanged. The phare projection test gets the same dirty seed and the same U/V assertion, which keeps the two projection paths consistent.